The sources do not consistently follow the project's clang-format style. This test file is one example. The continuation of the condition in `beende` and the long message check in the second-instance test are wrapped differently from what the formatter produces. Reformatting them changes no behaviour. It matters because a format check, or anyone running the formatter, should find nothing to change.

In `beende`, the continuation line of the `ok` condition (the `exitStatus` and `exitCode` checks) sits at a fixed indent. The formatter aligns it under the start of the expression after the `=` instead. In the second-instance test, the `QTRY_VERIFY_WITH_TIMEOUT` call wraps its `contains(QStringLiteral(...))` argument in a way the formatter does not produce. With the long German message it probably runs past the column limit. The formatter breaks right after the macro's opening parenthesis and puts the `fromLocal8Bit` call, the `.contains(` and the literal on separate lines, followed by `kEndeMs`. I am taking the formatter's output as it comes rather than hand-tuning these spots. Otherwise the next formatter run would undo any hand layout.

Several other files get the same kind of whitespace-only reflow, and one file has its includes sorted, so this is a repository-wide formatting pass. Nothing here changes behaviour. The message text, the timeout and the conditions stay exactly as they are. The existing tests only need to keep compiling and passing. A format check over the tree should then report no differences.